At start-up the program checks the symbol sheet of every game-set before the window appears, just to build the New Game menu, so start-up gets slower as more game-sets are installed. Only the first game-set's sheet is needed to open the window. The rest can be checked once the window is showing. An unreadable one should still be left out of the menu and the catalog, and still be named in the problems report.

Right now `Playable` checks the header, finds the sheet, and then calls `SheetReadable` for each .RWQ file while `ListGameSets` runs. That full read of every picture is what holds up the first paint. I'll have `Playable` only confirm the sheet file exists. The read check moves into a per-entry helper that marks the entry as checked and adds a problem if the sheet can't be read. `ListGameSets` runs that helper on the front entry straight away, dropping entries from the front until one works, because that one opens at start. A later pass covers the rest once `FinishStartUp` runs. By then the menu actions already exist, so I can't take a failing entry out of the vector without shifting action indices. Instead I mark it left out, hide its action, and hide any letter submenu that has nothing visible left.

`ChooseGame` matches equal titles, so it has to skip left-out entries, and `CatalogEntries` must skip them too. `ReportProblems` has to move into the after-paint callback so the late problems are included. The test fixture should call the new pass, and the test should have one bad sheet that sorts first and one that sorts later. It should check visible actions, the catalog, a count of six problems, and that both BMP names appear in the report.